When a chirp sweep or a lock-in impedance measurement runs with too small an amplifier range, the current traces are flagged as overloaded. The chirp spectra and the lock-in CM, GM and GS traces computed from them are not flagged, in the stored data set or in the trace listing. This matters most for continuous sweeps, whose results are computed as the sweep completes. Results of a saturated trace should carry the same overload flag as their parent, so nobody takes them for valid data.

In UpdateAmplifierSettings the traces of the current sweep go through FixupClipping_Kova5n, and the returned flags are written back into each trace's DataKind. This is where the overload bit lands on the recorded current traces. The chirp and lock-in computations are being made to copy the parent's overload bit into their results when they build them. For a continuous sweep, though, those results are probably computed as the sweep completes, before this amplifier update runs. So at that time the parent has no flag yet, and the results stay unflagged even after the parent gets one.

My fix is to revisit the sweep here, right after the DataKind write-back. For every trace that Hook_IsChirpTrace_Chirp or Hook_IsLockInTrace_LockIn recognises as a result, I look for a parent in the same sweep. A parent is a trace that is neither computed nor a leak trace, is flagged Overloaded_Pulsed, and has an ADChannel equal to the result's DAChannel, since a result names its parent's channel as its link. If I find one, I OR the overload bit into the result. I only ever add the bit and never clear it. Clearing is handled by the recomputation paths, which replace the bit from the parent. I also skip computed and leak traces as candidate parents, so one result is never the parent of another.

The unit tests in the chirp and lock-in suites fix the compute-time behaviour, online and offline, with the flag both set and cleared. An end-to-end test should also record an overloaded sweep. It should then check that the stored .pul tree and the "Target to File" listing (which shows ", OVER") mark the results as well as the current traces, and that neither is marked on the fitting range.